Loading a track keeps the previous track's lines and table in memory while the new file is read, and running out of memory partway leaves nothing reported and possibly a half-built state. Loading should free the old track first and report a read failure instead.

Today the track's lines can be appended to one at a time, and tests such as WrittenEntriesReadBackUnchanged build their state that way. The table is rebuilt from those lines, and loadTrack frees the old track only on failure. I plan to make the lines come only from a file's bytes, with the table built from them as a unit, so loadTrack can clear the state, read the file and build the table apart from it, and turn a bad_alloc into a failure. Appending lines then probably goes away, along with its RawLinesTest case.

Every test that used appending has to parse its lines with RawLines::fromBytes, and those that generate several lines join them with "\r\n" first. In this test the random alphabet holds no '\r' or '\n', so joining and reparsing yields exactly the generated lines. A trailing "\r\n" adds no empty last line. The test should still show that entries written by formatInf read back unchanged.